When a market book withdraws a runner that the user had ticked, the drop gets reported, but the market's own check box is left as it was. The box can then show Checked or PartiallyChecked even though no running selection is ticked. It should follow the selections still running, exactly as it does after the user ticks a runner by hand.

In QMarket::Update each runner is updated in turn. If a selection was ticked before its update and is unchecked afterwards, droppedTicks is set inside the loop. Nothing recomputes the market's CheckStateRole, though. A hand tick goes through QSearcherModel::setData, which rebuilds the parent's state from its enabled children. An unticked withdrawn runner bypasses that path, so the market box goes stale.

I'll move the rule that derives a market's box from its enabled children into a shared static, QSearcherModel::SharedTick. The model's setData and QSearcher::Select already compute this by hand, so both can call it too. In Update I collect a local dropped flag across the whole loop. When it is set, I raise droppedTicks and set the market box from SharedTick once, after every runner is updated. Doing it inside the loop would read siblings that are only partly updated.

Tests should vary where the removed runner sits in the book and how many runners were ticked. Then they check that the drop is reported once and the box ends Unchecked, PartiallyChecked or Checked as the remaining enabled runners dictate.